The horizontal track bar's thumb should appear see-through in every look, with the background showing around its rounded shape instead of a solid rectangle. Today nothing checks that its bitmap keys every corner. The painted-resource tests should enforce this for all five looks so a fringed or opaque corner is caught.

The test SeeThroughLooksKeyTheCornersOfTheirButtons currently checks a fixed, const list of bitmap names with frame counts: MACOS_BUTTON and BLUEGLASS_BUTTON with 3 frames, PROTEIN_TITLEBTN and BLUEGLASS_TITLEBTN with 18. For each, it loads the bitmap, divides the width by the frame count, and checks the corners of each frame against the key. The horizontal track bar thumb is now meant to be drawn see-through in every look, so its bitmaps need the same corner check. These are probably the ones the drawing code looks up as <LOOK>_TRACKBAR_SLIDER.

Spelling out five more entries by hand would only repeat the same pattern. Instead I drop const from the vector and append one entry per look (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS) in a loop, each with a single frame. The rest of the test stays as it is. This pins down that every look's slider bitmap exists and has the key colour in all four corners. The resource bitmaps themselves may still need repainting to pass, and the drawing code probably needs to treat the thumb as keyed. Both need a look.